The undo log marks a file the run wrote with a fingerprint that includes its change time. A link or rename moves the change time without touching the content, so undo wrongly leaves such files as changed by someone else. Undo should remove them while their content is untouched.

Today UndoLog::WrittenOf folds the device, inode, size and change time (in nanoseconds) of the file right after the run's write into an 8-byte hash. At undo the file is removed only if that hash still matches, so the run never deletes something another run, the user or an editor put there. But ctime also moves on metadata-only events such as a hard link or a rename. A file the run wrote and nobody edited then looks foreign and is kept and reported as left. The modification time moves when the content is written but not on a link or a rename, so hashing st_mtime in place of st_ctime tracks what we care about. Inode and size stay in the hash to catch replacement or a save with a new length.

One edge case: an editor that writes back and then restores the mtime, with the size unchanged, would now go unnoticed. That seems acceptable and matches the stated intent. Both comments, the one at the top of the file and the one on WrittenOf, need to say modification time. The WrittenOf code itself and every caller that computes the hash still need a look to confirm they read mtime, and it is probably worth checking for a portability wrapper around the nanosecond field. Tests should pin down two things: a written file that is then hard-linked or renamed and back is still removed, and a rewrite that changes the mtime keeps the file.